The switch connection code drives the main window directly through a long list of narrow callbacks: redo the adapter pick, apply model controls, set the label, show or hide the switch pages, stop the statistics timer, reset the VLAN tables, zero the counts, and more. Every page that needs to react to a connection adds another callback, and the window-side code ends up deciding little itself. I want the connection to report only what happened to the switch: connected, lost, disconnected, fatal, or a save is wanted. The shell should then update the window and tell each page.

Today Shell implements ConnectionHooks and forwards each hook to ShellView or to a PageHooks bundle of optional std::functions, such as resetStatisticsPage and stopStatisticsTimer. Connection builds the "model     MAC: …" label itself and calls ResetVlanTables and ApplyModelControls. On a failed identify, it calls RedoAdapterPick from inside SwitchInfoError. The lost-switch handler in the Shell constructor shows the error and calls Disconnect(false) itself. SaveSettings returns a bare bool. The result is that Connection decides the window's choreography, and each new page-level reaction means a new hook on both sides.

Adding more std::function fields to PageHooks would keep that growth going. Instead I'll have Shell hold a list of pages and implement a small event interface. Connected carries the model code, MAC text and layout. Lost, Disconnected, Fatal and SaveRequested carry nothing; SaveRequested returns an Outcome. Shell builds the label from ModelName and the MAC text, calls each page's Connected(layout, modelCode), shows the switch sheets and hides the network sheet, and disables the adapter selector. Each page then resets its own VLAN tables, statistics and model-specific controls. Saving becomes a function Shell is given, and left unset a requested save does nothing. Rediscovery after a failed identify moves into Shell::Connect: when ConnectToSwitch reports kNoAnswer, it clears the list and runs PickAndList.

Lost and Disconnected differ. Lost only tells the pages, while Disconnected also hides the switch sheets, sets the not-connected label and posts a rediscover request. ReturnToSwitchList stops calling StopStatisticsTimer, so the statistics page probably has to stop its timer in its own Disconnected, which needs a check. The lost-switch handler now goes through connection_.SwitchLost with kSwitchInfoReadError. ReadDescriptions should clear the cache on failure so half-read texts are never written back.

The main window has to call SetPages and SetSave instead of SetPageHooks. The test fake becomes RecordingEvents, with a saveOutcome in place of saveSucceeds. Tests should pin down that Connected carries the right model code and MAC text, and that a failed identify returns kNoAnswer and leads to exactly one rediscovery. They should also check that the save outcome passes through unchanged, and that Lost never hides sheets while Disconnected does.